The helper that walks every screen sometimes fails to reach the options screen. It presses a key, then reads the title cursor again before the title has acted on that press, so the next key is chosen from a stale position. The walk should go reliably from the title to options.

In walk_every_screen the loop makes up to 60 tries. Each try reads g.title.cursor_shown and g.title.cursor_line, presses space when the cursor is on line 1 and Down otherwise, and then reads the cursor again right away. The title keeps a press made while its input_delay is still running and acts on it later. That means the next read can show where the cursor stood before the press. The loop then sends another Down, the cursor overshoots options, and the walk wanders or runs out of tries. Pressing blindly, or adding a fixed frame count, does not tie the next decision to the state the title is really in.

After each press I wait with run.until until the title is looking for input again. I treat that as input_delay reaching 0, or top_mode no longer being MODE_TITLE once the press took us elsewhere. The delay is 0 for a few ticks in which a stored press would still be taken, so I also step run.frames(4). If the delay has come back by then, the press was taken and started a new wait, so I loop and wait again. This way the cursor is read only after the press is done. Adding the wait inside the loop needs no other change, and the existing wait for MODE_OPTIONS stays in place after it. What should be pinned down is that the walk reaches options every time, however the frame timing falls.